Several places each hand-roll their own byte-to-hex formatting: lowercase digests and setting values, uppercase dumps, and space-separated byte lists. These copies should be folded into one shared helper so that all callers format hex the same way and produce identical output from a single piece of code.

In the setting store, Save writes each value through a local ToHex that emits lowercase pairs with no separator. The TCG DigestHex, the password hasher's Hex, the board FormatHex and the two snprintf-based spaced formatters are near copies of the same thing. A shared HexText already exists with a letter case option, but it has no separator. So first I give it a separator parameter that defaults to empty and is only inserted between bytes. That covers the spaced uppercase callers as well. Then I drop AppendHex, which is only used inside it, and inline its body, which still calls WriteHex.

Here I remove ToHex, include Machine/HexText.h and call HexText(value). HexDigit stays, because parsing still needs it. The output has to stay byte-for-byte the same: lowercase, two digits per byte. Otherwise stored settings and password hashes written before the change would no longer match. Tests should pin down an empty span giving an empty string, no leading or trailing separator, both letter cases, and a round trip of a saved setting.